When Tarnwick asks the installer to install a script whose installed copy the user has edited, the confirmation only asks whether to replace it. It does not say how the copy differs, so the user is choosing blind. When both the user and Tarnwick changed the script, the only options are to keep the edits or lose them. The confirmation should show the differences, and it should offer to merge both sets of changes. If the changes collide, the merge should be saved so the user can finish it by hand.

Right now `RequestRoad::run` looks the script up in the background and hands only a `files::ScriptDetails` to `confirm`. So all the confirmation knows is the state. I'll widen what the background step returns to a private `Looked` struct, forward-declared in the header and defined in the source file. It holds the details, a `files::ScriptMerge` (filled only for `EditedAndUpdated` when the merge succeeds), and a differences text. The text is filled for any state other than `NotInstalled` or `Installed`. It is capped at a modest line count, because it sits in the details area and is a glance, not the whole view. I prefer one struct carried through to adding more parameters to `confirm`. It keeps the merge and the text together with the state they were computed from, and it does all the file work off the main thread.

A merge with conflicts is not an install. It needs its own `saveMerge` step and a new `RequestOutcome::MergeSaved`, so that callers and logs do not count it as `Installed` or `Declined`. Edge cases to handle: the differences or the merge fail to compute, in which case the fields stay empty and there is no merge button; and the `NoLongerShipped` state. Tests should pin down that the merge button appears only for edited-and-updated copies, that a clean merge installs, and that a conflicting one ends in `MergeSaved` with the saved location reported.